The data link is read twice, with two sets of rules. The editor has its own settings struct, and the connection code has its own helpers. The two can disagree. A Server= or Address= synonym, DSN= under MSDASQL, a flag that is neither true nor false, or an encryption default can each be shown one way and connected another way. A save can also drop or respell keywords the user never touched.

I want one data link model that the editor and the connection layer both read and write. It should record values it cannot read instead of guessing, and saving should change only what the user changed. Login fields that arrive through the ODBC string should be held to the same length limit as the form's own fields.

Today this file offers loose helpers. DataSourceOf walks Data Source, Server, Address, Addr and Network Address whatever the provider is. UsesIntegratedSecurity compares Integrated Security to SSPI. ReadEncryption returns an EncryptionSetting that carries the keyword and a readable flag. Each caller then builds its own picture from these. The editor keeps a DataLinkSettings with its own field names: server, userName, allowSavingPassword, initialCatalog. The connection side has Text, AnyOf and a ParseFlag that throws on the first bad flag. Because there are three readers, there are three chances to disagree. Under MSDASQL, for example, DSN= is what the ODBC layer actually uses, yet the generic synonym list never looks at it.

I will make DataLink the single model, with ReadDataLink and WriteDataLink next to it. Reading never throws. A flag, timeout or encryption value it cannot read goes into an unreadable list with its field, keyword and raw text. The editor can then show a sensible default, and the connection code can refuse the link with the keyword in the message. I prefer this to keeping the throwing ParseFlag, because the editor has to open such a file rather than fail on it. The data source keywords depend on the provider kind: DSN and then Data Source for ODBC, and the usual five for the SQL Server providers. Integrated security is ignored for ODBC.

Writing starts from the link's own properties and reads them again. It then sets only what differs. Keywords the model does not know survive, and so do untouched spellings. The log-on group is rewritten together whenever integrated security, Persist Security Info, user or password changes. An unreadable Persist value stays unless the user changed that checkbox. When the server changes, every spelling other than Data Source is removed for both the old kind and the new one, so the one written is the one read. This also covers switching to MSDASQL while a synonym it does not read is still present. Encryption is compared only after the provider has been written, because MSOLEDBSQL19 encrypts by default. If the stored value was unreadable, the comparison is against what was shown for it. SetEncryption keeps an existing Encrypt keyword with no/yes/strict. Otherwise it writes Use Encryption for Data, using Optional/Mandatory/Strict for version 19 and False/True/Strict for the older providers.

There are several edge cases. Empty properties give the default link. Non-empty properties without a Provider read as MSDASQL.1. Persist Security Info counts as true when a password is present, or when the ODBC string holds one. An ODBC string the reader cannot parse is counted as holding a password. When persistence is off, the ODBC string is saved without its password pairs. If that string cannot be parsed, it is saved unchanged, not lost.

Other code has to move with this. The editor header drops DataLinkSettings for DataLink, and the editor tests compare the shown fields instead of the struct. The connection code replaces its Text, AnyOf and ParseFlag helpers with a RefuseUnreadable driven by the model's list. CheckLoginField gains a "where" part, so that UID, APP, WSID, DATABASE and password pairs inside the ODBC string hit the same limit. LoginFieldOfOdbcKeyword names the field for that message, and IsPasswordKeyword lets callers spot Password.

Tests should pin these behaviours down:
- A round trip through the form that leaves unknown keywords and the original synonyms alone.
- A server edit that removes Server= and writes Data Source.
- A switch to MSDASQL that rewrites the server.
- An encryption choice on MSOLEDBSQL19 that matches the default and writes nothing.
- An unreadable Persist or Encrypt value that survives a save touching other fields.
- A password stripped from the ODBC string when saving is not allowed.
- Refusal messages that quote the offending keyword and value.